When saving fails because the system accepts only part of a write (a full disk, a file size limit), the warning does not reliably give the system's reason. The tests only check for some non-empty text, or any text at all. The warnings should name the real cause, such as "File too large", and the tests should check for that exact text.

Today `LogFormat::saveToFile` and `ConfigPrivate::save` open the `QSaveFile` buffered, write everything in one call, and then treat a short count or a failed `flush()` as an error. When the system takes only part of a write, it raises no error, so `errorString()` probably holds nothing useful. `Config` also calls `cancelWriting()`, which probably puts its own text in place of the system's. The warning then says nothing about the cause, which is why the tests accept ".+" or even ".*".

I'll open both files `Unbuffered` and loop over `write()` until every byte is taken. Once the limit is reached, the next write fails for real and the error string carries errno's message. Because nothing is left in a buffer, `commit()` can no longer swap in a truncated file. The destructor discards an uncommitted save, so the `cancelWriting()` call can go.

The tests then pin exact texts:
- In this store test, the "full" fault expects "File too large".
- The fault that puts a plain file where the directory was expects "Not a directory" when the file is opened.
- The remaining fault expects "Permission denied".
- The LogFormat and Config commit tests expect "File too large" under the file size limit.

These texts probably depend on the platform and locale the tests run in.